When the preview dialog shows a GIF larger than the screen, or opens near the bottom-right corner, it reaches past the monitor's work area. The close box and the buttons then end up off-screen or under the taskbar, where nobody can click them. The dialog should always open wholly inside the work area of the monitor it appears on. A picture too big for that space should be shown scaled down with its aspect ratio kept.

Right now ShowResult sizes the dialog as the picture plus 60 pixels wide and plus four caption heights tall. It enforces the minimums of 300 and 150 and the floor from the recording window. It places the dialog at the recording window's right and top, falling back to (100, 100) when that point lies outside 0..1000 by 0..700. Nothing ever compares that size or position against the screen.

I'll declare two helpers in this header next to the other screen-rect functions. GetWorkAreaAt returns the work area of the monitor nearest a point. If that call fails it falls back to the system work area, then to the primary screen. PlaceInsideWorkArea cuts a rectangle to the work area's size and moves it the least distance needed to bring it inside. I'm picking moving over clamping only the size, so that an origin near the edge, such as (1000, 700), still works.

ShowResult has to pick its origin first and look up the work area there. The picture then goes through the existing FitInto, with the room left after the extra width and height. The existing test case for the edge position now expects the moved-in position. A new test should check that wide and tall GIFs keep their close box and buttons on screen, and that a real click on one reaches it.